The RGB-Fit and High Sens. page forms need the whole Program to be built, even though each uses only a few of its parts. Tests that want one of these forms therefore pull in the full program. The forms should take only the parts they actually use. The window's pages that still hand over the composition root should keep working unchanged, and the page tests should build the forms from those parts.

At present RgbFitForm and HighSensForm each take a Program& and reach through it for whatever they need. In the RGB form that means program_.device(), program_.events(), program_.aoiEditor() for the redrawRgb hook, and program_.imageViews() for the AOI Reset button. That ties both forms to the whole composition root. I'm giving them explicit dependencies instead. RgbFitForm gets the ProgramContext (run), MeasureControls, RecordRoad, AoiEditor and ImageViews. HighSensForm gets run, MeasureControls and RecordRoad. Each keeps them as reference members, and the destructor now clears editor_.hooks.redrawRgb through the stored editor. Rewriting every caller at once is churn, so I add a templated constructor taking a Root. It forwards root.run(), root.measurement().controls() and so on, so window pages that still pass the root compile as before. That is the same approach I'm using for WeedForm and Plant3D.

In this test file, makeForm and the two HighSensForm tests build the forms from program_->run(), program_->measurement().controls(), program_->recordRoad(), and for RGB also aoiEditor() and imageViews(). Calling the explicit constructor checks that the new signatures are complete. The existing assertions about the saved reference table, the FM limit and adjustment factor dialogs, and FM normalization should still pass. That would show the narrower wiring sees the same controls and record road as before.